While the season is still being read, the site update makes only the match pages ahead. The data files still wait for the finished season. We want each match's data file made as early as its pages, from what the reading already names. The site should come out exactly as a normal run would make it.

Today `WholeMatchFeed::take` asks for a whole `SiteMatch`. It compares that match's `playedAt` and `sha256` with the front of the ready queue, then checks the id. Before the season is handed over, there is no `SiteMatch` to give it. The headings named early hold only id, sha256 and game version. So I give `MatchHeading` a `playedAt`, filled by the headings query. I also change `take` to accept the id, played time and sha256 on their own. Because the queued match owns its sha256 as a `std::string`, I compare tuples of integer and `string_view`, not `std::tie`. The feed header can then drop its include of the site season header. The caller that holds a `SiteMatch` just passes the three fields.

The ordering rule stays the same. A queued match later than the one asked for is kept, and earlier ones are dropped. Equal position with another id is also dropped. Other code needs work too: `plannedFiles` must know that data files were made ahead, so it probably moves from a bool to a three-way choice. The test helper should feed matches while reading. It should check that the site is identical, and that a reading failing after its matches still leaves every file recorded.